When Qt's own Italian translation is loaded, as it is in the program, the print preview's toolbar commands keep Qt's Italian wording instead of the program's names. The print action also goes undetected, so the keyboard setup tied to it is skipped. The preview should name its commands the program's way, and find the print action, whether or not a Qt translation is installed.

Today fitPreviewForKeyboard strips the ampersands from each action's text and looks it up directly in previewCommandNames(), which is keyed by Qt's English texts. It also recognises the print action by comparing that text with "Print". Once a Qt translation for QPrintPreviewDialog is installed, the actions carry translated texts. None of them match a key, so every action is skipped, the names and tooltips stay Qt's, and print stays null. The comment claiming no translation replaces these texts is simply wrong for the program.

I won't duplicate every Italian string into the table. Instead I build a reverse map, englishOf, from both the English key and QCoreApplication::translate("QPrintPreviewDialog", key) back to the English key. Each action's stripped text is then looked up there, and the name and the "Print" check go through the English key. This follows whatever translation is loaded, or none. An edge case: a Qt text that carries an ampersand accelerator would be translated from its plain key and might not match. That still needs a look. The test should install the Italian Qt translations, which probably exist as core::installItalianQtTranslations, check the result, and then verify the renamed actions and the print shortcut.